Two GUI test suites each keep their own private copy of the routine that snapshots every record in the personal database, column by column, in ID order. The hostile-input tests and the fault tests use it to prove the personal records are left untouched, or changed only as expected. The copies have already drifted: one writes each column as name=value, the other writes bare values. I want a single shared way for all main-window tests to take this snapshot, so they compare records the same way and future fixes happen in one place.

Right now the hostile-input test file defines a free function, personalRows, in its anonymous namespace. It opens a db::Dataset on the window's personalDatabase(), runs "SELECT * FROM Vlastni ORDER BY ID", and for each row joins fieldName=value pairs with '|'. TestFaults has a static member of the same name that runs the same query but joins only the values. Both suites use the result the same way: they take a QStringList before an action and compare it afterwards, or search the joined rows for a typed surname.

The problem is duplication that has already diverged. Both are meant to be "every personal record, column by column", but they produce different strings. The fault tests never see column names. If a value moves from one column to another, or two columns swap, a values-only snapshot still notices that the row changed, but it cannot say which field. Any later change, such as a new column or a different ordering, would have to be made twice.

The shared main-window test header already has helpers such as tabsOf, partsOf and listPage in the apptest namespace, written as inline functions. The natural home is an inline apptest::personalRows(MainWindow&) placed next to them. I'm keeping the name=value form from the hostile-input version because it is the more informative of the two. It also reads better when a QCOMPARE fails on a list. I considered making the fault suite's version the shared one, or adding a parameter to choose the format, but a switch would bring back the same drift in another form.

Both test files then drop their local definitions and call apptest::personalRows at every site. In the hostile-input file that covers the check inside verifyIdle and the m_personalBefore snapshot taken in init. It also covers the cleanup check after Image18, the contact-editor refused and accepted branches, the import test, the export test and the information-page search. In TestFaults it covers diskFullSavingContact and personalDatabaseLocked. I'm using the qualified name rather than a using-declaration so it is clear the helper comes from the shared support code. The header needs db::Dataset and MainWindow available, and listPage nearby probably pulls them in already, but I'll check its includes.

Edge cases. In TestFaults the snapshot format changes from bare values to name=value. Each before/after QCOMPARE compares two snapshots from the same function, so equality still means the same thing. The contains(typed) and contains("Zamčená") checks search the joined text. A value is still present as a substring after "name=", so those checks keep passing. In the hostile-input suite, `QCOMPARE(m_personalBefore.size(), 3)` counts rows and is unaffected. The `after.mid(0, m_personalBefore.size())` prefix checks depend only on ID ordering, which stays the same. A value that itself contains '|' or '=' could make two different rows look alike, but that was already true of both old versions.

For verification, no new test is needed. What matters is that both suites still pass with the shared helper. I'll run them and confirm that the fault-injection cases (disk full, database locked) and the hostile-input rows still compare equal where they should. I'll also check that no other test file has its own copy that should move over as well; a search for "FROM Vlastni ORDER BY ID" will show that.